The walk that finds which data column or row lies under a point, skipping from the locked columns or rows to the first scrolled-in one, is written out separately in the cell area hit test and in the top and side heading hit tests. The copies can drift apart, so a click on a heading could pick a different column or row than a click in the cells below it. One shared walk is wanted.

Today CellGrid::HitTestCell walks columns from 0 and, on reaching lockedColumns while it is below leftColumn, jumps to leftColumn. It adds up ColumnWidth until the running sum passes x, then does the same for rows with lockedRows, topRow and RowHeight. TopHeadingWnd::HitTest repeats the column walk and SideHeadingWnd::HitTest repeats the row walk, each testing x >= sum && x < sum + w instead of sum + w > x. For x >= 0 the two tests agree, because sum only grows. Zero-width columns are skipped in both forms. For a negative coordinate the heading form never matches, so the result stays -1. I will move the walk onto GridSheetState as ColumnAtX and RowAtY, because the sheet owns all the inputs and all three windows already hold a GridSheetState.

Each method returns false for a negative coordinate and for a point past the last shown column or row. It also returns false when leftColumn or topRow is beyond the count and the point lies past the locked columns or rows. When it finds a hit it gives the index and its leading edge. HitTestCell still checks visibleWidth and visibleHeight first, and returns 1 when either call fails. The headings ignore the return value and keep their -1 defaults, which matches what they do now. A test should pin down a hit just inside and just past the locked boundary when scrolled, a hit past the last column or row, and a negative coordinate. It should also check that a heading and the cell area agree on the same x or y.